After a single QSO changes, the stand window's column widths can differ from what a full rebuild would give. The incremental path measures against whatever width each column has at that moment, not against the last fit. The columns should come out exactly as a fit of every row would make them, or wider if the changed row needs more room, whether or not the row is shown.

Today the full `passespaltenan()` measures the header, the footer and every row's text for each column and sets the widths. The per-row `passespaltenan(int z)` returns early if the row is not in `reihe`. Otherwise it widens a column only when the row's text is wider than `tabelle->columnWidth(c)`. That reference is the live width, which may no longer be the fitted one. The view, a model reset or a manual drag can probably have changed it. Then a change leaves a width that no full fit would produce, and an unseen row never puts the fit back. I'll keep the widths of the last full fit in a member `breiten_`, sized to `columnCount()` and filled there. The per-row path raises those stored widths by the changed row's text when the row is present, and in every case sets each column back to the stored width. I won't just refit everything on each change, because an import brings many changes and measuring all rows each time would be wasteful.

The stored widths only ever grow between full fits, which matches the old rule that a changed row never narrows a column. `breiten_` must be filled before the per-row path runs, or indexing it would overrun. I still need to check that a full fit always comes first, probably through `aktualisieren` when the window is shown. A test should change one QSO and compare every column width with the result of a fresh full fit, both for a row that is shown and for one that is filtered out.